Virtual folders that list entries, such as the Control Panel folder, rescan their whole listing every time they are asked for a name that is not in the last listing. A stale item that the shell asks about on every paint therefore triggers a full rescan each time, which is costly. Lookups of missing keys should rescan only occasionally while still picking up new entries reasonably soon.

EntryFolder keeps the last listing in Entries_ under Lock_. Find first calls Lookup on that cache, and on a miss it always calls Refresh, which runs List() again and replaces Entries_. A key that is really gone therefore forces a full List() on every query, and painting can ask for the same stale item over and over. The miss path needs throttling. Dropping the fallback entirely would be simpler, but then an entry added since the last Enumerate would never be found. So I keep the rescan and limit it to once a second. Refresh records a flag and a steady_clock timestamp under the lock. Find returns nullopt without listing when a listing exists and is less than a second old.

The flag matters because the timestamp starts out default-constructed. Without it, the first miss before any listing could be wrongly suppressed. Two threads can both pass the check and both refresh, which is harmless. steady_clock avoids trouble when the wall clock jumps. A test should confirm that repeated misses within a second call List() only once, that a miss after a second lists again, and that the first miss before any listing still lists. The class comment about re-reading for a missing key needs trimming to match.